When a picture cannot be loaded because its headers cannot be read, the error names the decoder's last message, and at that stage the decoders say little more than "invalid". Our own checks of the file's declared data often know the actual reason, such as headers that are cut short, but that reason only shows up when the decoder said nothing at all. For a header failure, the specific reason should come first. When the pixel data itself fails to decode, the decoder's own words should stay first, since they are the most precise account of that damage.

In `Image::Load`, the `damaged` lambda builds the reason for a decode that failed. It prefers the decoder's captured last message, wrapped as `kDamagedPicture (…)`. Only if that is empty does it run `detail::CheckDeclaredData` and strip the `cannot_read: ` prefix off its message, and otherwise it falls back to a bare `kDamagedPicture`. The same lambda serves two call sites: the no-pixels header pass when `FreeImage_FIFSupportsNoPixels` holds, and the full decode. For the header pass this order is wrong. The decoder almost always leaves some vague word behind, so the more telling result of the data checks is seldom reached.

I don't want to simply flip the order for both cases. When coded pixel data is damaged, the decoder's sentence (an LZW code not in the table, a ZIPDecode error) is exactly what should reach the user. The data checks would be a step back there. So `damaged` takes a flag saying whether the headers are what failed. With the flag set, it tries the checks first and uses their reason if they return one. Without it, it keeps today's order: last words, then checks, then the plain phrase. I'll put the check in a small inner lambda so both paths share the prefix test and the substring. Whichever branch applies, the checks run at most once per call. A check that fails with a message not starting with `cannot_read + ": "`, or one that passes, gives an empty string and falls through as before.

Tests should pin down both orders. A file whose headers are cut short should be refused with the checks' reason and not with the decoder's "invalid"-style wording. Damaged TIFF strips should still carry the decoder's own sentence, with no doubled ": :". Any new phrase the checks can now surface probably needs a translation entry, and that still needs a look.